After a planning run, the plan file opens in notepad.exe when it can be found in the working folder or on the PATH; otherwise the desktop's default application for the file opens it. Where notepad is missing, as on non-Windows systems, the plan should instead open in T/ROVA's own plan viewer, shipped beside the main executable, so users get a readable chart and table rather than whatever the desktop picks.

Today runPlannerAndShowPlan checks that the planner wrote its plan file and then calls processes::startViewer with kViewer and the plan file. startViewer looks for the program via findAlongPath, meaning the working folder or PATH. If that finds nothing, it hands the file to the desktop's default handler. Nothing in this chain knows about a viewer we ship ourselves. I'm adding a kOwnViewer name, "trova-plan", and passing it to startViewer as a fallback placed between notepad and the desktop handler.

The lookup belongs in Processes, not in this file. It resolves the name against QCoreApplication::applicationDirPath() and uses it only if isProgram accepts the result. That way a viewer in the install folder is found whenever neither the working folder nor PATH holds notepad. The header comment has to describe the new order. A test should pin down that order: notepad first when present, then the bundled viewer, then the desktop handler.